When an effect is closed while a text edit in its main menu frame is still under way, the half-typed value gets committed and reported to listeners that are already going away. Closing should simply drop the pending edit with no automation. The right-click menu pop-up logic should also be shared rather than hand-built in this frame.

Today the MainMenuFrame destructor calls removeAll(true) itself before forgetting menu_. The point was to get the menu out of the frame before its reference is released. But tearing the views out this way also takes the focused text field away as an ordinary removal, which probably makes it lose focus and commit its text. That reaches the effect's listeners while the effect is being destroyed. As the new comment puts it, the frame's own destructor drops focus without committing and then releases the views. So I leave teardown to it and only forget menu_ in the body. If the menu is up, the frame holds its own reference, so forgetting ours first is fine.

The right-click path adds menu_ at an offset, takes a reference, forwards the press, then restores the size and removes it again. I hand that to a shared PopUpContextMenu helper so other frames pop menus the same way. A menu may take itself out of its container while handling a release, so a view must stay alive until its handler returns.

Tests should pin down two things. First, typing into a name field and then resetting the effect reports no automations. Second, a view that removes itself on mouse-up still finishes its handler and leaves the frame empty.